In a sanitized (ASan) build, the kill test for family edits breaks when the two-renames case runs the family changer under strace. The sanitizer's leak check cannot work under ptrace. The test should pass in sanitized builds, and leak checking should stay on everywhere except the traced changer.

When twoRenames is set, the test runs the changer through strace. It passes strace the argument list underStrace, which holds -f, -qq, -o /dev/null and the renameat2 trace filters. The changer therefore runs as a ptraced child. In an AddressSanitizer build, LeakSanitizer cannot do its end-of-process check under ptrace, so the traced changer exits badly for reasons unrelated to the rename behaviour being tested. I don't want to switch off leak detection for the whole test run. Only the traced process needs it off.

strace's -E option sets a variable in the tracee's environment. I will take the current ASAN_OPTIONS and append detect_leaks=0, adding a ':' separator only when the variable already has a value, so existing settings are kept. Then I pass it with -E. In a non-sanitized build the variable does nothing. The test should confirm that the strace path no longer fails in an ASan build and that untraced changers still get leak checks.